Two network upgrade tests depend on timing. One is the test where the route to the looper disappears before block 3 can leave. The other is the test where a stray datagram is queued before the connect. Both run the transfer against real sockets with real deadlines or a background thread, so their results depend on how fast each side runs, and a slow or loaded machine can make them fail or hang. I want these tests to give the same result on every run. They should still use the real transfer socket, so that the system's refusals are still exercised.

The last-block test today drives a `Transfer` helper with a 500ms wait. The test plays the looper by hand: it reads blocks 1 and 2, installs an `UnreachableAddress` for 127.0.0.3, and sends ACK 2. It then checks that nothing later than block 2 reached the looper and that the listener heard "progress 46", "progress 93", "progress -1". The stray-datagram test runs `runUpgrade` on a `Background` thread with `noDeadline`, feeds it with `readAll`, and waits up to 20s for it to finish. In both tests the transfer's deadlines race the test's own reads and sends. Whether a copy of block 3 goes out before or after the ACK, or how many copies go at deadlines, depends on scheduling.

The fix is to take real time out of the transfer's view and keep the real socket. I will wrap a `TransferSocketPort` in a port whose clock moves only when the transfer waits. Each packet the socket accepts goes straight to a looper callback. The callback answers synchronously and returns how many datagrams it sent back. The port keeps that count. When the transfer waits with answers due, the port reads the next one from the real socket. When it waits with none due, the port moves its clock to the deadline and returns `Wait::nothing` at once. Deadlines then pass in a fixed order regardless of CPU speed. A lost answer could still block the real read, so that read gets a 10s bound, which only a genuine loss can reach. Sends the socket refuses are counted, not passed to the looper.

I considered the `FakePort` that the loop tests use. It is deterministic, but this test exists to show that a block the system refused never reached the looper. That needs the real socket and the real `UnreachableAddress`. Keeping the background thread and only lengthening timeouts would make the tests slower and still leave them racy.

With the stepped port, both tests call `runUpgrade` directly on the test thread. The transfer sends the announcement, and the looper reads it from `responder` and answers with a read request from `blocks`. For each data block it records the block number and sends an ACK. On block 2 it also makes 127.0.0.3 unreachable before acknowledging. The test should then pin down several things:
- the outcome is `ended`;
- the looper got blocks 1 and 2 only, and `blocks.drain()` is empty;
- progress is 46 and 93;
- the transfer is abandoned and its end report is `upgradeFailed`;
- exactly 10 sends were refused: block 3 once at the ACK and once at each of nine deadlines.

The name should say the transfer ends as a failure. It no longer observes a listener, and the failure now shows up in the transfer's end report.

In the stray-datagram test, the read request and the other early datagram are already waiting before the run starts. So the port begins with two answers due, and the looper returns 0 for the announcement. The looper collects each data block's payload and acknowledges it. The test checks that the bytes received equal the image, that progress is 39, 78, 100, and that the answer count ends at zero, meaning the ERROR was read and dropped. The stranger socket must still receive nothing. A 500ms wait replaces `noDeadline`, because a deadline passes at once when nothing is due.

One edge case: the looper has to distinguish the announcement from data by `dataBlockOf` being negative. If the looper fails to answer, it returns 0, so the transfer sees deadlines pass rather than hanging.